Minigame tests can already take a screen's visual file with one piece of text swapped out. They cannot do the same with a screen's Lua description. That means there is no cheap way to test a puzzle whose description is slightly broken or unusual without copying the whole description into the test. Tests need that for every minigame the test bed knows, so the puzzle code's handling of bad description input can be pinned down.

The test bed has `ReplacedVisual`, which returns a screen's visual XML with the first occurrence of `from` replaced by `to`. The descriptions themselves live in constants such as `kBlocksDescription`, `kKnightDescription` and `kBricksDescription`, one per screen name. No single place maps a screen name to its description, so a test wanting a tweaked description would have to pick the constant by hand. I'll add a static `ReplacedDescription(screen, from, to)` next to `ReplacedVisual` and declare it in the header. It builds a map from screen name to description constant covering all fifteen screens, copies the entry and replaces the first match. The result is meant to be passed to StartPuzzleLevel as an override under that screen's name.

Two edge cases matter. An unknown screen should fail loudly, and `map::at` throwing does that. A `from` that isn't found is probably a stale test, not intent, so I record an `EXPECT_NE` failure that names `from` and return the description unchanged rather than crashing. Only the first match is replaced, so callers need a `from` unique enough to hit the intended spot. Any test using this should check that the altered value actually reaches the puzzle.